Metadata writing misbehaves in two ways. Threads that use the XMP toolkit can deadlock when the toolkit's lock is taken again by a thread that already holds it. Separately, shrinking an oversized XMP packet with a long edit history is very slow, because dropping large properties gets quadratically slower as the packet grows. Both should work: no deadlock, and compaction in reasonable time with the same result.

`initialiseExiv2` gives Exiv2 a plain `std::mutex`, and `lockXmpToolkit` locks and unlocks it when Exiv2 asks. I suspect that on some paths the toolkit asks for the lock again on a thread that already holds it. A plain mutex then deadlocks, or the behaviour is undefined. The fix is a `std::recursive_mutex`, changed both in the static object and in the cast inside `lockXmpToolkit`. The two must agree, because the pointer passes through `void*` and nothing checks its type.

In `prepareXmp`, for each property in `largest` I erase matching datums from `data` one at a time. Each erase from the middle deep-copies every datum after it, so a long history costs quadratic time per property. As far as I can tell `XmpData` offers no ranged erase or `remove_if`. So instead I copy the datums that do not match into a fresh `XmpData` and assign it back. That is one linear pass, and the order is kept. The `encode` call and the `data.empty()` check afterwards work as before. A test should compact a packet with many history entries and check that the dropped names and the output stay the same. A second test should run metadata writes on several threads at once to catch a deadlock.